The "without date folders" folder rule is still spelled in tests and the bench as a loose numeric constant, while the engine is moving to a typed folder rule that is converted to and from the number kept in settings. The CLI job-command tests (the full-disk refusal, the interrupt, and the control-character escaping tests) still write that bare constant. They should store the rule's number taken from the typed rule, so that code and tests have one source of truth for rule numbers. Stored settings values and test behaviour must stay the same.

Today these CLI tests put the folder-create option into the settings store as `kFolderRuleWithoutDateFolders`, a plain number. This file never includes the folder rules header, so that constant probably reaches it through some other include. Meanwhile the engine is changing to hold the folder rule as a typed value. `ArrangeJob` now receives the rule through `FolderRuleOf(rule)` and takes `NameOptions` in place of raw flags, and the message texts are moving into a `messages` namespace. A loose numeric constant beside a typed rule gives two ways to name the same rule. I want the stored number to come only from the typed rule.

Wherever a test writes `setting::kFolderCreateOption`, I will pass `FolderRuleNumber(FolderRule::WithoutDateFolders)`. That keeps the settings as numbers on disk while the meaning lives in the enum. I could have kept the old constant as an alias for compatibility. That would leave the duplicate naming in place, so I am replacing every use instead: here, in the naming, media, states and runner engine tests, in the CLI fixture that calls `WriteDword` directly, and in the bench, which also needs the `sorvane::` qualifier. Each file then includes "engine/FolderRules.h" itself instead of getting it by chance. Before I remove the old constant, I still need to search the whole project for any remaining uses.

The risk is the number itself. The value this helper returns must equal what the old constant held, or each of these tests would quietly start making date folders. The full-disk test and the name-collision test depend on files landing flat in the output folder, so the expected paths such as `Out("x.txt")` would catch a mismatch. A table test over rule numbers to folders, like the folder-rule table that already exists, should pin down that each stored number maps back to the same rule.